The wide quoted-token reader utNextQuotedTokenW does not read text the way the narrow utNextQuotedToken does. It rejects a closing quote that has more text after it, ignores doubled double quotes inside a quoted token, and measures "too long" against a different limit. The same ASCII command line can therefore give different tokens, cursors or return codes depending on width. Both readers should give identical results for identical text. Two smaller faults belong here too: utYesNo misses "si" under a Turkish locale, and utReadSignificantLine leaves a stray '\r' on lines that end in "\r\n".

Today utNextQuotedToken and utNextQuotedTokenW are two separate hand-written scanners. The narrow one steps by charLength, so a multibyte character is never mistaken for a quote. It tracks an inDoubleQuotes flag so that doubled double quotes stay inside a token. It ends a quoted token only at a matching quote followed by the end of the text or a blank, and compares the text passed before a missing quote against UT_TOKEN_SIZE - 1. The wide one stops at the first matching quote and returns UT_RC_UNCLOSED_QUOTE if anything other than a blank follows it. It has no double-quote tracking at all. It also decides between 177 and 937 by multiplying the characters passed by sizeof(wchar_t) and comparing against a separate 17407. The key="value" path differs in the same ways: the wide code fails where the narrow code just keeps scanning past an early closing quote.

Fixing the wide function by hand would leave two copies that drift apart again. The two differ in only three places: how far one character reaches, what counts as a blank, and the character type. So I want one scanner templated on a small traits type. The narrow traits use charLength and psIsSpace. The wide traits give a length of 1 and use iswspace. The body is the narrow algorithm, which is the behaviour I want both to have. isNarrowQuote then goes away in favour of a quote test that also requires a length of 1, and the copy uses std::char_traits<Char>::copy in place of memcpy or wmemcpy.

The limit changes meaning for wide text. The shared code compares `p - start` against UT_TOKEN_SIZE - 1, so the limit counts bytes for narrow text and characters for wide text. That matches the size of the output buffer in each case, and the 17407 byte figure disappears. The comment on unclosed should keep describing 177 and 937. Some edge cases need care. In the plain path, the value-quote close still tests `p[1] == ' '` rather than the blank test, as the narrow code did, so wide text inherits that. "previous" points at the start of the previous character, which for wide text is just `p[-1]`. A lone quote at the very end of a plain token is still unclosed.

utYesNo upper-cases its probe with psStrUpr, which follows the locale. Under a Turkish locale 'i' does not become 'I', so "si" never matches SI in the keyword list. The keywords are pure ASCII, so an ASCII-only upper-casing is the right tool. I need to confirm that psStrUprAscii exists in the platform layer, or add it there.

utReadSignificantLine strips only one trailing character, either '\n' or '\r'. A CRLF line therefore keeps its '\r', which then ends up inside the last token. I strip a '\n' first and then a '\r'. That way "\r\n" counts as one line end and a lone '\r' still ends a line.

The tests should run every quoted-token case through both the narrow and the wide reader on the same ASCII text, and check that they agree on the return code, the first token, the second token and where the cursor lands. They should cover doubled double quotes, a quote followed by text, key="value" forms, a quote at the very end, and the 177 versus 937 boundary around UT_TOKEN_SIZE - 1. Separate checks should cover "si" under a Turkish locale and a line ending in "\r\n".